When looping between two marks, there is no way to hear the tempo before each pass starts. I want a count-in: a chosen number of metronome clicks at the track's tempo, with the track silent, before every pass. It should be set from the practice panel and remembered. Without it, coming in on the first beat is guesswork.

The beat grid object already knows the tempo and drives the backend clicks. The practice panel is built lazily on the first call to panel(). The beat object, though, is wired up separately in the player root's wireBeat. So the tools class in this header has no handle on the beats. I will give it a useBeat(BeatMarks&) that keeps a pointer. If the panel already exists, it adds the count-in row right away. If not, panel() adds the row when it creates the panel. This handles both orders, so it does not matter whether wireBeat runs before or after the panel is first opened. The header only needs a forward declaration of BeatMarks and a nullable member.

The panel's count-in box must add itself only once, since both paths could call it. The loop needs to start earlier by the count-in length so the clicks fall in silence before the mark. The beats then need that window to place the clicks. A test should do three things. It sets two beats through the panel's box and checks that the value is stored. It checks the shifted loop start and the count window. It checks that setting zero restores the loop start and turns the clicks off.